Opening a PNG with 16 bits per sample uses far more memory than the picture needs. The whole 16-bit image is decoded first and then converted to the canvas format, so at the peak the deep image sits in memory beside the canvas bitmap, roughly twice the canvas again. Large deep PNGs can then fail with an out-of-memory message even though the canvas alone would fit. Such files should decode straight into the canvas, keep their declared resolution, and report empty, damaged, too-large and out-of-memory cases with the same messages other pictures use.

Today decodeFrom runs checkHeader through the QImageReader, which gives the declared size. It then either decodes into the canvas bitmap's own memory, for readers that produce 32 bits a pixel at the size they reported, or it decodes and converts afterwards. A PNG of 16 bits a sample takes the second route. QImage holds it at 64 bits a pixel, and the conversion to canvas rows needs the destination allocated while the source is still alive. The peak therefore comes from the deep image sitting beside the canvas, and that is the allocation that fails first on a large file.

The fix is to read such PNGs row by row straight into the canvas with a dedicated reader, DeepPngReader. It offers takes(source) to decide whether a file is a deep PNG, and read(source, limit, &why, &detail) to decode it. I call it only when facts.kind is Png and only after checkHeader, so the existing header refusals still apply and I already know the declared size for messages. I could add a 16-bit case to the direct decode route instead, but that route relies on Qt producing the canvas format, and Qt will not give 16-bit PNG rows in that form. A separate reader is the simpler option.

The QImageReader has already consumed the header, so the device is not at the start. I record source->pos(), seek to 0, and let takes() sniff the file. If takes() declines, I must return to the recorded position so the Qt reader carries on as if nothing had happened. If that seek fails, I return a failure rather than decode from the wrong offset. One thing still needs a look: whether takes() leaves the position at a point read() expects. It probably reads the header and continues from there.

Failures should read like the existing ones. NoMemory uses noMemory(declared) when the declared size is valid and otherwise falls back to kNoMemory. For that, kEmpty and kNoMemory move up beside sizeText so readDeepPng can see them, and I delete their old definitions further down. TooLarge maps to tooLarge(declared). Damaged gets a "The file is damaged" message with the reader's detail appended. I pass ImageDecoder::MaximumPixelCount as the limit so the pixel cap is the same as on the Qt route.

Resolution handling has to be shared. It lives inline at the end of decodeFrom: the facts' dotsPerMeter if present, then the reader's own value for Unknown kinds when it differs from the default, and otherwise 1.0. I pull the facts-based part into withResolution, which sets the resolution only on an ok result. The deep path then gets the same 72-dpi default and the same dotsPerMeter conversion. The tail of decodeFrom becomes "Unknown kind with a nondefault file resolution and no facts resolution", and otherwise withResolution. That keeps the precedence it had before.

Tests should cover several cases. A 16-bit PNG should open with the same pixels as the Qt route produced, converted to canvas format, and its pHYs resolution should give the expected pixelPerPoint, or 1.0 when it has none. An 8-bit PNG should still decode correctly after the seek round trip. A truncated 16-bit PNG should report the damaged message with detail. A 16-bit PNG whose dimensions exceed the limit should report the too-large message. Formats other than PNG should keep their resolution behaviour unchanged.